When a plain io_context is destroyed while coroutines are still parked on it, a later Event::set() or Task::cancel() from another thread can still post a wake-up to that loop. The post either races the loop's shutdown or leaks because nothing is left to run it. Wake-ups that arrive once the loop has begun to shut down should do nothing. The header documentation should also say so.

Today Parking::wake() posts straight to the waiter's executor whenever the coroutine is still parked. When a plain io_context is torn down with frames still parked, its scheduler destroys those frames while emptying its queue without holding its lock. A post from another thread in that window races the drain. A post that comes after it is never freed. The existing per-parking mutex and timer check cannot catch this, because the coroutine has not "left" yet. So I route wake-ups through a per-context service whose shutdown() closes a gate under a mutex. Services shut down newest first and the scheduler comes first, so the gate closes before the scheduler ends. The gate's state is a shared_ptr and outlives the context.

Behaviour changes for callers, so the Event and Task::cancel() comments must say that a loop that has begun to shut down gets nothing. Tests should check that cancel() on a task whose context is gone still sets cancel_requested while done() stays false. They should also sweep set, clock and cancel wake-ups across teardown many times under ThreadSanitizer. Finally, a to_thread call that outlives its io_context must end cleanly on its worker.